In the seal vector test, two statements run onto single long lines: the loop in FromHex and a declaration that builds two byte buffers from documented hex. They are hard to read and break the line width the rest of the tests keep. Both should be wrapped to that width, with no change in behaviour.

FromHex fits its whole loop, the push_back and the stoul parse of each two-character slice on one line. In the layout-2 test, the declaration of `bytes` and `plain` calls FromHex on the documented sealed hex and on the "sealed-layout-2-plain" entry, all on one line. Neither line is wrong, but both run well past the width other files use. Other files are being rewrapped the same way, such as the long boolean in SealHeader::Acceptable and the long Run argument lists in the CLI tests, so this is probably one formatting pass across the project.

The change is layout only. I move the loop body onto its own indented line and keep it without braces, since it is a single statement. I split the declaration after the comma so `plain` lines up under `bytes`, which keeps both names in one const statement instead of making two. No test logic, expected value or assertion changes, so the existing assertions, such as the 2 * 84 documented size and the 15-byte plain text, are what confirm the behaviour is the same.